The Form1, Form2 and Form3 windows each carry their own copies of the same small jobs. These are building labels, text boxes and buttons, centring the window the first time it shows, and saving a setting while reporting a store that cannot be written. The copies have already drifted: Form2's labels differ from the other two, and its boxes are set up inline. Any fix to one window has to be repeated by hand in the others. I want one shared behaviour for all three windows so they stay consistent. Every window must look and behave exactly as it does today.

In the Load Sets dialog, Form3, an anonymous namespace holds `makeLabel`, `makeBox` and `makeButton`. `makeLabel` sets the geometry from the twips rectangle, uses bold Arial at `WindowFontSize` and a white background. `makeBox` uses the same bold font and lifts `setMaxLength` to the largest int. `makeButton` uses bold Arial at `ButtonFontSize`. Form1 has word-for-word copies of all three. Form2 has its own `makeButton` and a `makeLabel` that is not bold and sets no background colour. Form2 also builds its two text boxes with plain `new QLineEdit` plus a max-length loop, and sets no font on them.

Two more pieces are repeated. The first is centring: a `showEvent` override centres the window once, on the first non-spontaneous show, guarded by `m_centred`. The second is setting storage. `Text2_Change` wraps `settings::SaveSetting` in a try/catch and reports a failing store only once, guarded by `m_storeFailureReported`. The report goes through `errorReportText` with the location "Form3.Text2_Change" and 0. Form1 and Form2 do the same job through their own `storeBox` and `storeSetting` members.

I am moving all of this into one shared header, ui/Controls.h. `makeLabel` and `makeTextBox` will take a bold flag, so Form1 and Form3 pass true and Form2 passes false. That keeps Form2's plainer labels without a second helper. I am choosing a flag over separate bold and plain helpers because the flag makes the difference visible at every call site.

One point needs checking in the shared `makeTextBox`. Form2's boxes never had a font set, so if the helper always sets Arial at `WindowFontSize`, those boxes now get it explicitly. They probably inherited the same font from the window's `setFont`, but I will check that the plain variant really matches.

Centring becomes one `centreOnFirstShowing(*this)` call at the top of each constructor. Settings go through a `SettingWriter` member, built with the prompts and the window name "Form3". `Text2_Change` then becomes a single `save(settings::Key::Form2_Text2, Text2->text(), "Text2_Change")` call. The key stays `Form2_Text2`, the same key the dialog writes now; I am not touching that here. The writer has to keep two behaviours. It must report only the first failure and stay quiet on later keystrokes. It must also build the location from the window name and the procedure name so the report still reads "Form3.Text2_Change".

A member object seems a better fit than a free function here, because the "already reported" flag has to live somewhere per window. The centring helper likewise has to skip spontaneous shows and fire only once. I will confirm that it does, since the overrides it replaces checked `event->spontaneous()`.

Several other things change with this. The Form3 constructor's initialiser list gains the writer. The `showEvent` override and its two flag members go from each class. Form1 loses `storeBox` and Form2 loses `storeSetting`. Each header includes ui/Controls.h. In `buildControls`, the widening of `Label1[0]` still works on whatever `makeLabel` returns, so that clamp stays unchanged.

Tests should pin down the following:
- Form3 and Form1 labels are bold with a white background, and Form2 labels are neither.
- Text boxes accept very long input.
- Buttons use the button font.
- A dialog is centred on its first show and is not moved back on a later show.
- Editing Text2 saves under the existing key.
- When the store fails, exactly one error report appears, with the "Form3.Text2_Change" location, however many edits follow.